Signing in has two ways of reporting failure. Server errors arrive as exceptions, but a failed reconnection of the user's own identity comes back as an error string on the sign-in result or through an out-parameter of `SignIn::reopen`. Every caller (the main form, the test helper and the soak runner) has to check both, and the main form even relies on that string to recognise an unusable key salt. Failures to open the identity's connection should be reported the same way as every other database error, so callers cannot miss them and each failure keeps its own handling.

Today `SignIn::reopen` returns a bool and fills an optional `QString *error`, and `SignIn::run` copies that text into `r.error`. `run` also puts a message in `r.error` when `PasswordKey::derive` yields an empty key, alongside `unusableKeySalt`. In `TFrmAnaform::signIn` the `Wrong` case skips its message when `result.error` is non-empty, which is an indirect test for the unusable key salt. After the switch, a non-empty `result.error` means the identity's connection failed, so the form closes `m_ctx.db` and shows "Hata: 2". `ConnectDB` already wraps `reopen` in a try, yet still checks its bool. The soak runner catches `DbError` around `run` and `reopen` and also inspects the string. Every caller pays for both channels.

I'll make `reopen` return void and throw `DbError` on each failure path. That covers a non-AccessDenied open failure, failing to open the door, a server refusal (Passive or wrong credentials, with the same Turkish texts as now), and the final open failing. With that, `run` no longer needs `r.error`, and `unusableKeySalt` alone marks the bad salt. The other option would be to keep the bool and make callers check it more carefully. That keeps the mixed model and its easy-to-forget check, so throwing fits better with the exceptions callers already expect.

In `signIn` I wrap `run` in a try. When `m_ctx.db` is still open at the catch, the exception came from the server while the door was open, so I rethrow it and let it surface like any other server error. When the connection is closed, the identity's connection could not be opened, so I close `m_ctx.db` and show "Hata: 2" with `e.text()`, as before. The `Wrong` branch switches to `result.unusableKeySalt`. `ConnectDB` just calls `reopen`, and its existing try probably handles the throw, though that is worth confirming.

The tests need to change too. The moved-user test now expects `reopen` to throw `DbError`, and the successful reopen tests call it directly. The node-relay test drops its `r.error` check. `TestDatabase::signIn` catches `DbError` and reports it through `qFatal`, and the soak runner records `e.text()` in its catch blocks. Tests should establish that a denied reconnection throws rather than returning quietly, and that a successful reopen still adds one login row.